Today the game's per-frame update only animates the professor and the menu and idle clips. Nothing reads the player's input. The pause key, the keyboard commands (tabs, mode switch, lock, start/stop, turning and flipping, zoom, shadows, background), the mouse wheel, picking under the pointer, the resting-pointer context menu, button releases and rubber-band selection all do nothing. Pressing on a palette item also fails to start a new element unless an unselectable node happens to sit above it. The game needs a real input update so the lab can be played and edited.

The press handling already exists. PressStartScreen, PressWithNothingHeld, PressWithNewElement and PressWithPlacedElements cover a button going down. Update, though, only calls UpdateProfessor, UpdateMenuClips and UpdateIdleClips, so nothing drives these from the frame. Nothing handles releases, keys, the wheel or the context menu either. I plan to remove that stub and give the class a proper input update. Its steps run in a fixed order: the pause key, the scene furniture, the level bar's plank, the key commands, start/stop, the wheel, picking, the context-menu offer, pointer-rest tracking, the mouse, level-bar removal by key, a dragged loose end, and the after-input work. Naming each step in the header keeps that order readable and lets each step be checked on its own.

The key commands are scan codes. I'll collect them in one enum so the magic numbers have names. m_nKeyLatch holds only the last key whose command ran, which causes a problem. If I hold one key and press another, the latch moves to the second key, and the first key's command can fire again while it is still held. A per-key array, m_bKeyRan, recording "ran and not up since" prevents that. KeyCommand then reads cleanly: the command runs when the key is down and not latched, and running it takes the latch. UpdatePauseKey toggles the pause on the key's releases in the frame. It must not toggle when the editor was entered from the start menu.

The wheel turns or scrolls in steps of 120 units of delta. The context menu opens once the pointer has rested for 0.15 seconds. It closes when the pointer moves 0.3 beyond the menu's VALF radius from its centre. For that I need the pointer's pixel and the main time it last moved. Keyboard work should only happen when DesktopHasFocus, meaning no dialog holds the keyboard. EndPress fires once both buttons are up. It lets go of whatever is held, deleting it if key 0xd3 is down, releases each remembered button, and resets the rubber band to the pointer.

Pressing on a bar dummy currently relies on element->FindByBKS(kUnselectableClass), with the level bar swapped in afterwards. Palette items under "element_bars" are missed when no unselectable node lies above them. I'll factor this into BarHolding and use it in both PressWithNothingHeld and PressWithPlacedElements. It returns the level bar for the level bar's direct children, m_pMOElementBars when that is an ancestor, otherwise the unselectable-class node, and null for a placed element or a null element. The level-bar check must tolerate m_pLevel being null.

For the rubber band's release, SelectElementsInBox needs a box object. The release only has two board corners, so RODALevel gets SelectElementsInRect. It walks m_pElements and accepts world bounds that overlap the min/max rectangle, which means the corners may come in either order. Both selection paths share the walk through a template. The editor moves the palette, so LookUpSceneObjects records the home y of "element_bars" and "element_bars_tabs" so they can be restored.

Tests should pin down several behaviours. A key held while another key fires must not repeat. A wheel delta of 240 gives two steps. The menu must not open before 0.15 seconds of rest. Pause must not toggle when the editor was entered from the start menu. A press on a palette item must start a connection owned by the palette. Rectangle selection with swapped corners must pick the same elements, skipping fixed ones and those in class-6 nodes.